The fortune-text tests convert every text constant to a QString through a small file-local helper named q. Elsewhere in the project the same conversion is now written as toString() on the constant itself, as with the gothic font family name and button captions. The helper is one more thing to read. It also hides that the test rows are built straight from the constants. I want the test file to use the same plain spelling as the rest of the code and to drop the private shim. Every test row, name and expected value must stay exactly as it is.

In the fortune-text tests, a free function q takes a QStringView and returns v.toString(). Every data function funnels the constants through it before handing them to QTest. That covers messages, luckyColours, personalities and bloodTypes by index, plus blank, personalityNotice, outOfRange and notANumber. The lengths_data and edges_data columns are QString, and luckyColourRepeats keys a QMap<QString, QList<int>> with the same conversion. So q exists only to turn whatever type the constants have into a QString.

The rest of the code base is moving to calling toString() directly on these constants. The font code now writes gothicFamily.toString() instead of QString::fromUtf16(gothicFamily). The form-table checks compare against tk::gothicFamily.toString() and row.caption.toString(). The text constants here probably offer the same member, so q adds nothing beyond a level of indirection. A reader has to look up q to see that it is a plain conversion and not some normalisation. I want this file to read the same way as its neighbours: messages[i].toString() right where the row is built.

I could keep q and just change its parameter type, or make it a template so it accepts any of the constant types. That keeps the call sites short, but it keeps a one-letter name that says nothing. It also needs touching again whenever the constants change type. Calling toString() at each site ties the test to the constants' own interface, which is what the production code now uses. The rows get a little longer, and that is acceptable. I still need to check that every constant used here, including the individual entries of bloodTypes and personalities, really has a toString() that returns a QString. If any of them is still a bare array, it won't compile.

Behaviour must not move at all. The row names stay "messages[%d]", "luckyColours[%d] start", "messages[32] end", "personalityNotice start" and so on. The expected lengths stay kMessageLengths[i], kLuckyColourLengths[i] and kPersonalityLengths[i], 5 for blood types, and 46, 108, 17 and 26 for the four single texts. The edge rows keep their prefixes and suffixes: the half-width colour prefix followed by a full-width space, a full-width space at the end of the colours, "。" after messages[51], "｡" plus three narrow spaces after personalities[0], one wide space before personalities[5], and 64 wide spaces before personalityNotice. The isBlank helper and the kWide/kNarrow constants stay as they are. Only the conversion changes.

One subtle point: the QMap key in luckyColourRepeats must still be a QString built from the text's contents. Otherwise repeated colours would not collapse onto the same key, and the repeat check would silently pass. toString() gives an owning QString, so that holds. The same goes for the QTest data columns. They are declared as QString, so streaming anything else would fail at runtime with a type mismatch and not at compile time. Each column value has to be a real QString.

No new test is needed. The existing data-driven tests are the pin. lengths, edges and luckyColourRepeats should produce the same row names and pass with the same expectations. If any row's text or tag came out different, it would show up there. After the change I will also search the test tree for other leftover uses of QString::fromUtf16 or similar helpers on these constants, so the spelling is consistent everywhere.